Adding a playlist fails badly when memory runs out. Every remaining line, in that playlist and in any playlist that includes it, raises its own out-of-memory box, which for a large playlist means a near-endless run of modal dialogs. Memory running out should be reported once and should stop the whole expansion. Separately, saving a playlist can write a path that reads back as a different file.

Today `Add` and `LoadM3u` each catch `std::bad_alloc` and show `kOutOfMemoryText` directly. When `Add` fails inside the read loop of `LoadM3u`, it swallows the exception and returns 0, so the loop keeps reading. Each later line probably fails the same way and shows another box, and enclosing playlists carry on too. I'll add a flag that records that memory ran out and the user has been told, plus a small report helper that shows the message only the first time. I clear the flag only when nothing is being read (`m_reading` is empty), so a nested `Add` or `LoadM3u` can't reset it partway through. The read loop checks the flag before each line, so inner and outer playlists both stop. I prefer this to letting the exception propagate, because propagating would change how `Add` reports failure to its callers. Other files document the behaviour next to `LoadM3u`. A test should read a nested playlist with large allocations made to fail. It should see exactly one message and the entries added before the failure, and then see that a later `Add` of the same playlist works in full without a new message.

In `SaveM3u`, an entry under the directory is written as the text after the directory and its separator. For an entry like "<dir>//a.wav" that rest is "/a.wav", which `IsCompletePlaylistLine` probably treats as a full path, so reading it back gives a file at the root. I'll write such entries in full.